The card table window and the other show code pass exit origins, hovered commands and button styles around as loose strings such as "SeeMenu", "Split", "BluFA" and "PixChoix". A misspelt token compiles and then silently does nothing. These values should be checked by the compiler so that typos cannot slip through.

Right now CardTableWindow::Close takes a std::string_view exit token. The click handlers call it with "SeeMenu" or "Split". The hover handlers write raw strings into ProgramState's buttonStyle and hoveredCommand. IntermissionWindow matches hoveredCommand against a table of string literals to find the picture to animate. Nothing ties these strings to each other, so one stray character breaks the link quietly. The rink comet and the star categories use the same loose-string pattern.

I'll give Close a typed exit origin instead. " MENUE" maps to the card table menu value and " SORTIE" maps to the card table value. The header then needs core/show_state.h, which is probably where the enums live alongside ProgramState. Just collecting the strings as named constants would still leave comparisons open to typos, which is why I'm not doing that. Everything that reads or writes these fields has to change at the same time: the hover handlers, the intermission animation table, Leave's "Period", and cometColour's phase argument. A test should check that each hovered command still picks the same picture and window, and that each close button records the right exit origin.